The AVX-512F nearest selection always works out the runner-up as well as the nearest node, and that costs a little on every selection. Most callers never use the runner-up. The runner-up should be opt-in: callers who want it can ask for it when they construct the selection, and everyone else gets a cheaper selection by default. The test must cover both wide modes against the full scan.

Today the wide path, nearestWide, keeps four running pairs so that it can report both the least entry and the next one. That means every selection pays for tracking a runner-up, even though runnerUp() is already documented to return -1 whenever it is not known. I plan to add a runnerUps constructor argument that defaults to false. It only takes effect when wide is set, because the portable path never knows the runner-up. The current pair-tracking body becomes nearestWideWithRunnerUp. The plain nearestWide becomes a four-minima reduction: it folds across lanes, takes pending entries into account, and returns -1 when the key exceeds kLargestCandidateKey. Adding a separate class or a runtime flag per call would be more work than a single member set at construction. The header comments also need to say that the runner-up is unknown unless it is kept.

In the test, the bool loop over portable and wide becomes an int version: 0 is portable, 1 is wide, and 2 is wide with the runner-up kept. Versions 1 and 2 are added only when WideAvailable(). The failure message now names the version. The existing runner-up check is guarded by runnerUp() >= 0, so it still applies to version 2 and is skipped where no runner-up is kept. Probably the test should also assert that version 2 actually produces runner-ups, so the count stays meaningful.